When a study is restored from an archive, texts in its study file or recording header that are longer than the fields the study keeps them in get cut without a word. Examples are a long surname, an indication or the doctor's name. The operator sees the shortened text later and cannot tell that anything was lost. The restore should report each such cut: which field was affected, under the caption the operator knows it by, and how many characters were kept. The conclusion should not be reported, because the study file keeps it whole and the index holds only a copy.

Today `readStudyElement` walks the study element once and hands each summary text to `setFieldOf`. `readPatientElement` stores each patient text with `fixedtext::store`. Both write into fixed-size fields, so anything longer than a field's capacity is cut, and neither function tells its caller. `readStudySummary` and `readPatientFromEcgHeader` only return true or false, so the restore path has no way to learn that a text was shortened and cannot tell the operator.

My plan is to let the readers optionally collect what they cut. I give each of the four functions a trailing `std::vector<TCutText>*` that defaults to nullptr. Existing callers stay unchanged, and only the restore path asks for the list. For each text I keep the whole string as read, store it, then compare what the field reads back with that whole string. If they differ, I push the element name and `fixedtext::capacity` of the field. Comparing the read-back value is better than comparing lengths against capacity myself. Whatever trimming or cutting the store does (probably at a character boundary rather than mid-byte for accented text) decides what counts as a cut, so I don't have to repeat those rules. On the study side the summary fields go through `setFieldOf`, so the read-back uses `fieldOf`.

The conclusion is the exception. Its summary field is only an index copy, and `readStudyContents` reads the whole conclusion into the study. Cutting it in the summary loses nothing, so I skip it by element name. A patient field whose node is absent reads as an empty string. It stores empty and compares equal, so it is never reported. One vector is shared between the study file and the header reads in `restoreArchive`, and both kinds of cut end up in one set of notes.

Other code has to change as well. The header declares `TCutText`, with the element name and the kept count, and gains `<vector>`. The database code needs a function that turns each cut into a translated note. It should map element names to the captions the operator sees, drop a trailing colon from captions that have one, and fall back to the raw element name when there is no mapping. The notes are appended after the opening notes in `restoreArchive`. `importStudyFiles` probably wants the same treatment, and I need to look at it.

A test should cover a restore with a long accented surname and a long indication in the files. It should check that one note is produced per cut field, with the kept count equal to the field's capacity. It should check that a long conclusion produces no note, and that texts which fit produce none. It should also check that callers who pass no vector behave exactly as before. A round trip through the data boxes and a restart is worth covering too, to check that what the boxes show is what the index, the study file and the header read back byte for byte.